Language files are read only from the lang folder next to the program. A user who wants to add a translation of their own, or change a shipped one, has to write into the program folder, and that folder may be read-only or be replaced on update. The language table should also look in a lang folder inside the user's data folder, and search it before the shipped one. The language list should show the languages from both folders, each name once. A user's file of the same name should win over the shipped one. When neither folder exists, the folders set before stay in use.

Today TPLang holds a single dir_. SetLangDir takes it only if the path is non-empty and is a directory. GetLanguages lists the *.lang files of that one folder and sorts them. LoadLanguage reads dir_/<name>.lang and keeps the old table if the read fails. Callers such as the state command's LoadLanguage pass the program folder with "lang" appended. So there is nowhere for a user's own language files to live. Other parts of the project, such as the card ini handling, are already moving to TPDataFolders with its user and program members, and the language table should follow the same model.

I'm replacing dir_ with an ordered dirs_ vector. A new SetLangDirs(const TPDataFolders&) puts user/lang first and program/lang second, each only if it exists. If neither exists, the previous dirs_ stay, which keeps the rule that a failed setting never blanks things. SetLangDir keeps working and sets a single-folder list, so existing callers and tests that point at the source data dir still behave as before. LangDir can no longer return a reference to a member, so it returns the first folder by value, or an empty path when none is set. The directory check moves into a small IsFolder helper so both setters share it.

GetLanguages walks every folder, then sorts and runs unique. The sort has to come first so a duplicate like English in both folders shows once. LoadLanguage tries the folders in order and stops at the first readable file. The user's copy therefore overrides the shipped one, and a missing user file falls through to the shipped one. The IsPlainName check stays. The old explicit check for an empty dir_ goes away, because an empty dirs_ simply loops zero times.

The header comments need updating to describe multiple folders. The callers in the state and firmware commands pass folders instead of the program path. A test should write English and Deutsch under program/lang, and English and Dansk under user/lang. It should check that LangDir is the user folder and that the merged list is sorted without a duplicate. It should check that English loads from the user folder and Deutsch from the program folder. It should cover a missing user folder, and check that a call with neither folder present keeps the earlier folders.